The check that decides whether a response file is the exchange's own opens that file twice: once to read its size and again to hash it. The file that passed the size check may then not be the file that gets hashed. The size and the SHA-256 compared against the note should come from one opening of the file. Only a response of the noted size should ever be read in full.

Today `IsTheExchangesOwnResponse` reads the note, which is capped at `kExchangeNoteMaxBytes`. It then opens a `FileReadingPath` on the response just to get its size, and rejects the response early if the note does not start with that size. After that it calls `ExchangeNoteOf`, which builds a fresh `FileReadingPath`, reads the size again and runs the whole file through `FollowWholeFile`. Between those two openings the file can be replaced or change length. The early size gate then says nothing about what is actually hashed, and a file of any size could be read in full.

I will open the response once and use that one handle for the size, the prefix check and the digest, passing the same `size` to `ExchangeNoteText`. `ExchangeNoteOf` then has no caller in this function. It probably has no other caller either, but I need to check before I delete it. `FileIOError` stays caught and returns false.

A test should cover four cases. A note with the right size but a different digest returns false. A size mismatch returns false. A missing or oversized note returns false. A true match returns true.